Every place that reads a whole file builds its own "PATH: cannot open/read WHAT: reason" failure by hand. The same goes for "PATH:LINE: what" messages. The wording can drift between readers, and the code is repeated. File and line failures should read the same everywhere, from one shared place.

Right now load_stats_table wraps read_whole_file in a nested lambda, reason. It builds a Failure from the path, a verb ("cannot open" or "cannot read"), the phrase "the table of kinship-stats" and std::strerror of the error, and it leaves not_rewindable empty. The drawing code keeps a near-copy of this as read_file. Per-line errors are joined by hand as path + ":" + number + ": " + what. I want read_whole_file to take the path and a description of what is being read, and to form those messages itself. Line-located messages should go through failure_of with a path, line number and text. The about helper passes 0 for the line, so failure_of probably treats zero as "no line" and prints just "PATH: what". I need to check that, so those messages keep their present shape.

The other callers have to move to the new read_whole_file signature. read_file in the draw code goes away, and the GML reader now takes the path so it can report its own location. Tests should pin down the exact text for a missing people.tsv, for a bad row at a given line, and for a message with no line number.